The startup routines quietly skip work when the dialogs, character or view collaborators in the context are missing. A failed character load then shows no message, and a window can come up unsized. Startup should assume these collaborators are always provided, so that a wiring mistake surfaces right away instead of being silently tolerated.

Right now `fail` only shows its message if `ctx.dialogs` is set. `loadCharacter` treats a null `ctx.character` the same as a failed load. `sizeWindow` computes `s.textBoxWidth` and `s.textBoxHeight` and then returns early when `ctx.view` is null. `Form_Load` sets the test menu visibility only when a view exists. These guards make the context look optional when it really isn't: the form can't work without a view, a character or a way to report errors. They also hide mistakes. A forgotten view gives a run that looks normal, and a missing dialogs object swallows the "Peedy SET　エラー" message. I'll drop the guards and dereference the members directly, which makes a non-null context a precondition.

One detail: `sizeWindow` still updates the state fields before it touches the view, so that order stays as it is. The other thing to check is the callers and tests that build a `Context`. Any that relied on leaving members null, most likely in tests, probably need fakes supplied. Tests should pin down that a failed `load` still returns false and sends the message through the dialogs, and that `Form_Load` sizes the window and sets the test menu on the view.